When a remote scan file fails to download but a later fetch in the same pass succeeds, the merge run reports success. The page is then built from a stale local copy, and nobody can tell. The caller of the fetch pass needs to know how many fetches failed, so that such a run is reported as failed instead of looking clean.

Right now FetchRemoteScanFiles walks every scan file that has a URL. It calls FtpGetScanFile or HttpGetScanFile and ignores what they return. Its only result is m_nLastFtp | m_nLastHttp, which reflects the last FTP and the last HTTP fetch. So an early failure is hidden as soon as a later fetch succeeds. The merge run then scans the old local copy and returns Ok. I want the pass to count failures, and the count has to survive later successes. I'll add an optional int* failures out-parameter that defaults to nullptr in the header, so existing callers stay as they are. The free wrapper passes it through. I'm keeping the int return value unchanged, because the run still uses it to decide whether to abort.

On edge cases: the pointer is zeroed up front, so it reads 0 even when no entry has a URL. When EnsureSession fails partway, I report the failures counted so far plus one for the entry that couldn't start, then return 0. RunMerge, in a separate file, will pass &fetchFailures and mark the run Failed when the count is nonzero. Tests should check that a failure followed by a success gives a count of 1 with a nonzero return, that a session failure counts the aborted entry, and that a null pointer still works.